Single-line text fields draw their text and outline in the same colours as plain labels and windows, so at rest they do not look like the other widgets. They should take the text and outline colours of widgets at rest, matching buttons and the multi-line network list.

Today text_field pushes its font, reloads the text if it was rewritten, and calls ImGui::InputText with ImGuiInputTextFlags_NoUndoRedo, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay with the subnet list's history. The field then draws with whatever text and border colours the style holds. That style describes labels (text) and windows and popups (outline), not widgets, so the field does not look like the other widgets. The theme offers a scoped WidgetColours guard that swaps in the widget text and outline for as long as it lives. I wrap only the InputText call in a block that holds one, using its default outline, because this field opens no popup.

The scope has to close before placeholder_hint runs, so the hint keeps its own colour. It also has to close before PopFont, so the guard's pushes and pops nest inside the font push. Because the guard lives inside the block, I declare `changed` outside it and assign it inside. The flag and its comment stay as they are. The multi-line network field gets the same guard, plus the NoUndoRedo flag, so that the undo keys leave the typed list alone. The remove button in the VLSM rows is wrapped too. A test should confirm that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z leave the typed network list and its supernet unchanged. If the test harness can read colours, it should also check that the field's text and border use the widget colours.